Registration-prefix searches over registered titles read every registration's text with starts_with. On large lists this happens on every match attempt. Short-prefix filtering should get cheaper, and results should stay exactly the same, including for prefixes longer than a machine word.

Right now lf_filterTitlesByRegPrefix goes through every RegisteredTitle and calls registration.starts_with(prefix). That follows the string_view pointer into the registration text for each entry, even though most prefixes are only a few characters. I'll store on RegisteredTitle the first registrationHeadSize bytes (sizeof(uint64_t)) of the registration as one word. It is copied in memory order and zero-padded, and gf_registrationHead computes it with memcpy. The filter then builds the prefix's head and a mask covering min(prefix size, head size) bytes. It checks the length first, then compares heads under the mask. It falls back to starts_with only when the prefix is longer than the head.

The zero padding is the reason for the length check: without it, a registration shorter than the prefix could match in the head. Prefixes and registrations of exactly eight bytes need care. The producer that fills the table must also set head. A test should pin down prefixes longer than eight bytes that share their first eight bytes, and an exact eight-byte registration.